Asynchronous queries made through TQVQueryAsync should be able to run side by side. When several statements are started at once, each should run on its own database connection, finish without errors, and have its callback called. All of their writes should end up in the table. Nothing currently checks that concurrent use of the async query path behaves correctly.

Each TQVQueryAsync::Create call takes the database path, an error callback, the SQL text, bound values and a result callback. The existing tests cover a single statement, waiting on a lock up to the busy timeout, and a caller that is gone. None of them starts several statements at once. If the implementation shared one connection across threads, or if SQLite lock contention ran past the busy timeout, concurrent inserts could fail or be lost. Probably the implementation needs a look to confirm each task opens its own uniquely named connection, so that connection names do not collide.

The test fires six inserts into sends in one go, each with its own Outcome. It waits until every outcome has at least one call. Then it expects zero errors and one affected row for each, and prints the error message when the error check fails. Finally it counts the rows through the side connection. The fixture's seed data appears to hold three rows, so the count should be three plus the six inserts.